Forgetting the map's sectors does not free everything the map holds. The near view keeps its per-cell star placement lists allocated after the near and far sectors are released, so that memory is never returned. Forgetting should release all of the map's memory, and the next drawing should still rebuild everything correctly.

Right now `drawNearView` keeps its `NearPlaces` in a function-local static and refills it through `placeNearStars` on each near draw. `forgetMapSectors` sits in the far-sector file and only calls `releaseNearSectors` and `releaseFarSectors`. It cannot reach that static, so the `first` and `places` vectors keep whatever capacity the biggest near view needed. I'm lifting the object to file scope as `nearPlaces`, still inside the anonymous namespace. I'm also moving `forgetMapSectors` into this file, after that namespace closes, so it can reset the object without exposing a new release function just for this. Assigning a fresh `NearPlaces()` drops the capacity, which `clear()` would not. The declaration should stay wherever it is, and I'll delete the old definition so there is only one.

The thing to check is that `placeNearStars` rebuilds `first` and `places` from scratch each time and never relies on their earlier size. It probably does, since it already rebuilds every frame, but I'll confirm. A test should forget the map sectors between two near draws and check that the second draw produces the same placements.